When an install is undone and the journal has a folder line naming a folder link, the undo can remove the empty folder the link leads to, outside the app, and leave the link in place. Undo must never delete through a link. The target must survive, the link's line must count as not undone, and ordinary folders are still removed.

The comment I am adding says it plainly: when asked to remove a link whose target folder is empty, Wine removed the target and left the link. So UndoChanges, when it handles a "folder" journal entry, probably passes the path straight to a remove-directory call. That call follows the link and takes out an empty folder that is outside the app. The deletion tests in this file already require that no tree, pattern or folder deletion goes below a link. Undo needs the same guarantee. I would rather check for a reparse point on the folder line itself, and refuse to act through it, than count on the platform's directory removal. It is the platform's removal that misbehaves here. Removing the link itself is a possible choice, but the test only needs the target to survive and the line to count as not undone, so I will report it as not undone.

The test creates a link in a scratch app folder that points at an empty outside folder, plus a plain folder MADE. The journal gets folder lines for both, with the trailing backslash the journal uses. It then checks three things: the outside folder still exists, MADE is gone, and count.notUndone is exactly 1. That pins down both the refusal and the unchanged removal of real folders. The test file now needs engine/Rollback.h.